Finding the character format to use when replacing text is done two ways in the document model. The public replace call has its own copy of the lookup, and the standalone format lookup builds a fresh cursor on every call. I want a single lookup that does not create a throwaway cursor, and I want replacements to keep picking up exactly the same formats as now.

Today `replaceText(start, end, text)` opens an `EditScope` and then repeats the logic of `formatForReplacing()` by hand. It moves `m_editCursor` to `start + 1` when the range is non-empty, or to `start` when it is collapsed, and runs the cursor's char format through `plainRunFormat`. Its comment says it avoids `formatForReplacing()` because that function costs a cursor and an edit block of its own. `formatForReplacing()` does build a new `QTextCursor` on `m_text` under `QuietCursors`. So the same rule lives in two places, and only one of them is cheap.

I'll make `formatForReplacing()` do the cheap thing itself: position `m_editCursor` and read its format, still under `QuietCursors`. Then `replaceText` can call it inside its scope. Because the function is const, `m_editCursor` must be mutable. I need to check the declaration. I also need to check whether any caller of `formatForReplacing()` expects `m_editCursor` to stay where it was across the call, since the lookup now moves it. The position rule stays as it is: the first replaced character for a range, the character before the position for an insertion.

Tests should pin that down for both cases, including position 0. They should also check that a replacement's result matches calling `formatForReplacing()` beforehand, and that the lookup opens no extra undo step and fires no contents change. The wording of the `beforeEdit()` comment in `onContentsChange` also gets updated to say it covers edits made without an `EditScope`.